When the clock is set away from the computer's time, hovering over the chart's time and date read-outs should say that they follow that clock, with the clock's note. The read-outs seem to go by new titles now ("hrs, min, sec" and "day, month, year"), and their tips probably no longer carry that note. It should come back, because otherwise the tip suggests the read-out shows the computer's current time.

Right now the `picture1_->name_at` hook finds the clock read-outs by comparing the title against the translated texts "Hours", "Minutes", "Seconds" and "The date". When it finds one, it edits the detail in place. It searches for " of the computer's clock", replaces those 24 characters with " of the clock", and appends `clock_note_`. The read-outs now seem to be named "hrs, min, sec" and "day, month, year", probably with meanings from a shared read-out table that the README and help page are tested against. If so, no title matches and the note is dropped. Splicing on a fixed phrase and length is fragile anyway, because it silently does nothing once the wording changes.

I will match the two new titles. I compare the time one literally, since it appears to be a fixed label, and look the date one up through `guide_text`. Instead of patching the text, I replace the detail completely. The time read-out gets just the clock note. The date gets a translated "The date of the clock." followed by the note, which needs a new entry in the "Form1Window" translation context. When `clock_note_` is empty the tip stays as `name_at` gives it, and the test checks the free `name_at` directly, not the hook: a read-out's detail equals its table meaning. A window-level test should also cover both tips with a note set.